Small GIFs are refused even though they are valid, for example a tiny spacer or a small picture on a large logical screen. They should load, while forged files still cannot claim huge frame allocations. Today such files fail to open.

FrameBudget caps the total pixels a file's frames may take at 4096 times the file size, and never above 128 MB plus 64 per byte. That scaling is sound for large files. For a file of a few dozen bytes, though, the budget is only some hundred thousand pixels. A legitimate file whose frames are sized to a wide screen, probably because frames are allocated at canvas size, runs out of budget and is rejected. I will give the coded bound a floor of 1 << 22 pixels (2048 x 2048) before the ceiling applies. Because that floor sits far below the 128 MB ceiling, the min against the ceiling stays correct.

I am not dropping the file-size scaling, because it is what stops a handful of forged descriptors from claiming gigabytes. A test should load a tiny GIF with a frame near 2048 x 2048 and succeed. A tiny file whose frames claim more than the floor should still fail, and budgets for large files should be unchanged.